The bridge test that sends two megabyte-sized calls through the page (AMegabyteCallLogsExcerptsOfAFewKilobytes) fails intermittently on slow machines. The bridge's handling of each call runs inside the page's script, so a megabyte payload eats most of the page's script budget. The test should stay reliable while still proving that huge calls produce only short log excerpts.

The test builds a one-megabyte string of 'x', passes it to call_MMBridgeFunc twice, once as the val of setTrackingEventString and once as the function name. It then checks three things: the event keeps the whole value, the total logged text stays under 8 KB, and at least three log lines mention "(1048576 bytes)". Each bridge call is handled inside the page's script, so on a slow machine a megabyte payload uses up most of the script budget and the test fails on timing, not on logging behaviour. What the test cares about is that the payload is far larger than an excerpt, and a megabyte is not needed for that.

I'll drop the size to 64 KB, which is still about two hundred times an excerpt, and rename the test to AHugeCallLogsExcerptsOfAFewKilobytes. The expected size marker becomes "(65536 bytes)". The 8 KB cap on total log size still separates excerpting from full logging at this size. I'll add a comment explaining why the size was chosen, so nobody raises it again. The full-value check on the event and the two-call shape of the test stay the same.